A held lease can outlast the longest lease with no renewal. This happens when the stored record carries an end far in the future, or when the wall clock is stepped back during a hold. Sleep then stays disabled indefinitely. Whatever the clock or the stored record says, the setting should be put back no later than the longest lease after the last judgement, unless the lease is renewed.

Right now the manager judges a lease only by comparing `now` with `state_.leaseUntil` through `isExpired`. A record loaded with an end near the limit of the date form never expires. A clock stepped back an hour adds that hour to the hold. I want a private `boundLease(now)` that, for a held lease with an end, lowers the in-memory end to `now + leaseSeconds` when it lies further ahead. I call it at every point where the lease is judged: construction (after `validate`), `hold`, `release`, `expireIfNeeded` and `status`.

The bound must be taken once and then kept. If it were recomputed relative to each new `now`, it would slide forward and never be reached. I leave the stored record alone, because writing it would add store I/O to calls like `status`, which must never throw, and the record isn't wrong as such. A later `hold` replaces the bound with a real end and stores it. The `expireIfNeeded` doc has to drop "does nothing at all", since the call can now lower the bound.

Tests should cover each route: start-up with a far-ahead stored record, and a clock stepped back then judged by a tick, a status call, a failed release and a failed hold. They should check that the end is clamped, that later looks keep the bound, that the restore happens exactly at the bound, that the stored record is left unchanged, and that a renewal supersedes the bound.